Every skin-control test file defines its own copy of the same test window: a form with set bounds and colour, a helper that creates and places a control, a show-and-wait step, and a screenshot helper. The copies drift apart, for example in EXPECT versus ASSERT and in name handling. I want one shared fixture that all these tests use, so each file keeps only what is specific to it.

In this file, TWindow holds a TForm sized 400 by 300 at (100, 100). It has an Add<T>(QRect) that creates the control, parents it to the form and sets its bounds, and a Show() that waits for exposure with EXPECT_TRUE. The file also has its own Shot(). The combo, tab, panel, button, progress-bar, grid and scroll test files each repeat some variant of this. They differ in size, colour, default control bounds, and whether Add takes a name. The panel file asserts where the others expect. I am moving all of it into a shared TSkinWindow in SkinWindow.h. Its constructor takes width, height, an optional colour and an optional default rect. It provides Form, Add, Make, Show, Shot and Rgb. Each fixture then just derives from it and passes its numbers.

Deriving keeps call sites such as w.Form, w.Add<T>(rect) and w.Show() working unchanged, which is why I am not switching to free functions. This file passes no colour, so the shared default has to match the old uncoloured form. The default probably needs checking against these pixel expectations. Here only At() stays local. Shot must come from the shared header now. The pixel tests should pass exactly as before, which pins down that geometry and colour are unchanged.